The zrn tool's help names only six register types and says nothing of byte registers. Users cannot tell how to read several bytes or write a byte list, and they do not know that many registers cost one request. The help should document BYTE usage (REG:COUNT, REG=1,2,0xff) and the single-request behaviour.

Usage() prints that REG is a name or Modbus address and that TYPE is one of UINT16, UINT32, INT32, FLOAT32, UINT64 or STRING. It never says how a type attaches to REG. The register parser now accepts BYTE and a numeric count after another colon. A count is valid only for a BYTE register. Without help text, users have no way to discover REG:COUNT, or that a BYTE write takes a comma-separated list. I am also stating in the help that all registers of one read or write go in one request. That claim is what the new K7 tests check through the simulator's request count, so it is a promise and not an accident.

I am rewording the paragraph rather than adding a separate BYTE section. That keeps the types together in one place. The text gives the default count of 1 and shows a hex byte in the example. A test should check that each type listed in the help really reads and writes. The count limits belong to the parser's error message, so I am leaving them out of the help.